The analysers can send their readings at natural width, without padding. The simulator now has a natural-width mode in which a set ends with a short field: "*Y=14.7$" on model 205, "*V=40$" on model 202. The receiver was built around a full-width last field, so sets that end short probably fail to close, or close with the wrong values. The receiver should accept these streams: every set it hands over should be whole, carry one value for each of the model's tags, and keep step with the stream, whatever point in a set reception starts at.

The receiver closes a set on the last field of the model, which is `*Y` on 205 and `*V` on 202. The existing tests pin full-width values such as "14.70" and "40.25", and a short "14.7" only in the hand-built "*Y:14.7$$". Beyond that, their one firm rule is that only the last `*Y` counts, and a set closes only at the end of that field. The helpers `set205` and `set202` hard-code those final values, so no set built from them sends a short last field. The simulator can now send one ("14.7", "041", "40.2", "40"), and the receiver probably misreads it.

The difficulty is that a short last field looks just like the start of a full-width one. On its own, "*Y:1$" gives no sign that the set is finished. So the rule I want is measured from the last tag. The set closes at the first "$" that lies 8 or more characters beyond that tag. That is exactly where a full-width field ends. With a short field, the "$" that counts belongs to the next field. So "*Y:1$*R$", whose second dollar is 7 beyond the tag, stays open, while "*Y:1$*R:$" closes. The 202 case with "041" alone stays open too, and closes once the next set's `*A` and `*M` arrive. A full-width field still closes on its own "$", so nothing changes for existing streams.

I could close on the first "$" after the last tag. That would be fragile: it depends on reading the end of a field right, and the code already treats that end as the closing point for good reason. Another option is to learn each field's width per model. That breaks down as soon as the width varies. A fixed distance from the tag needs no knowledge of the value, and the only cost is that the final set of a burst waits for one more field. That is why the data rows expect two sets from three, and why the whole-stream test expects 104 rather than 105 as the last reading when the value is short.

Some edge cases. If a tag is still missing when the 8-beyond "$" comes, the set must not close. It has to wait for the next `*Y` rather than pick up the late value, so a stray `*W` after the horizon does not close it. The buffer-limit test already relies on this: its tail's `*Y` got its "$" while `*M` and `*N` were missing, so the next whole set must close at its own end with its own values. I will reword that comment to say so. Reception can also begin anywhere inside the first set, including in the middle of the last field.

The tests need `set205` to take the AFR and `set202` to take the sensor value, with defaults so that existing calls keep their full-width text. On top of that I will add the completion rows for each distance around 8. I will also add a data-driven test, `everySetWholeWhereverReceptionBegins`, which starts reception at every offset of the first set, for full-width and short values on both models.

That test must pin several things. Every accepted set has a value for every tag of the model, and each value is one that some whole set sent. The first reading is 101 or 102. Each later set holds exactly one `*N` and follows in order. The last reading depends on whether the final set could close. I still need to check the receiver's completion logic in its own file against these rows.